The wire-encoding source for the local OCR worker, and the text-extraction core next to it, no longer match the formatting the rest of the codebase uses. Short functions, one-statement `if` bodies and simple `case` labels are split over several lines even where they fit on one. That makes the files longer than they need to be, hides the table-like regularity of the encode/decode helpers, and causes formatter noise in unrelated reviews. Please bring these files in line with the project's current formatting style. Behaviour must not change at all.

Right now the wire file spreads trivial bodies across three lines. Examples are `fail`, which only throws `DecodeError`, the four `decodeResult`/`decodeOCRError`/`decodeLimits`/`decodeOutcome` wrappers around `decodeWith`, and the four `encodeJSON` overloads around `dumpValue(toJSON(...))`. Guarded single statements get the same treatment: the type check in `requireObject`, the `extractionKind` assignments in `encode` and `decodeRequest`, and the `extraction` member in `decodeResponse`. In the `errorFromJSON` switch, every `case` label sits on its own line above its `return`, whether or not the pair would fit together. The extraction core has the same pattern in `name(Kind)`, `name(Failure)`, `extract` and `text`.

The formatter configuration probably allows short functions, short `if` statements and short case labels on one line, with a wider column limit. Running the formatter over the files is enough to fix them. I'm not touching any logic, only whitespace and line breaks, so the compiled behaviour stays identical.

I'm reformatting with the tool rather than hand-editing because hand edits drift from whatever the tool would produce. The next run would then churn the same lines again. Letting the formatter decide also explains why the result isn't uniform. In the switch, `fileNotFound`, `directory` and `unreadablePDF` collapse onto one line. `unsupportedFile`, `unreadableImage`, `unsupportedLanguages` and `recognitionFailed` stay wrapped because their names push the joined line past the limit. Likewise the `extractionLimits` guard in `decodeRequest` stays on two lines. I won't force those into a single shape by hand, because that would fight the tool. The one-line `fail` and the grouped `decodeX`/`encodeJSON` blocks actually read better collapsed. The eight wrappers now line up as a visible table of type-to-codec mappings.

One thing I check is that collapsing `if` statements doesn't accidentally attach a following statement to the condition. Every collapsed guard has exactly one statement and no `else`, so the control flow is unchanged. The `[[noreturn]]` attribute on `fail` stays where it is. `requireObject` still returns `value` only after the check. The `catch (const json::exception&)` handlers that rethrow as `DecodeError` are untouched.

The extraction core gets the same pass so both files agree. Other files in the same directory may still need a look, though other work is going on alongside, such as benchmark additions. I'll keep this pass limited to formatting and not mix in anything else.

For verification, no new test is needed, because there is no new behaviour. The existing round-trip tests for requests, responses, results, errors, limits and outcomes should pass unchanged. That includes the cases where `decodeRequest` returns an empty optional or where malformed JSON surfaces as `DecodeError`. What's worth pinning down is that the formatter is idempotent on these files: a dry run after the change should report no differences. If there's a CI format check, it should go green for these files.